When a large read or write on Windows fails partway through, the file layer reports the bytes moved before the failure as a success. Callers then take a short count for end of file or a finished write. A transfer that errors should be reported as failed as a whole.

TransferAll splits a transfer into pieces of up to 1 GiB so that each ReadFile or WriteFile count fits in a DWORD. It calls the transfer callback per piece and stops on a zero-byte move. When the callback fails it now returns done if anything was already moved and -1 only when nothing was. So a read that errors after several pieces looks like a short read, and a caller that treats a short count as end of file truncates silently. A write that errors looks like a partial write. I make any callback failure return -1, whatever done is. The zero-byte break stays as it is, because that is the real end-of-file signal.

Returning done with a separate error flag would keep the partial count available. But every caller would have to change, and no caller can do anything useful with the partial count anyway. I'll update the comment above TransferAll to say this. Callers that depended on getting a partial count after an error probably still need checking. A test should fail the callback on a later piece and expect -1, and should check that a zero-byte move still returns the bytes moved so far.